The storm test reads its seed and event count from KOPPELO_STORM_SEED and KOPPELO_STORM_EVENTS. A value that is not a whole number is silently dropped, and the test runs with the built-in default. Someone trying to replay a failing seed with a typo then gets the default run and a misleading pass. When either variable is set but does not parse, the test should stop with a message naming the variable and its value. When unset, the defaults stay as they are.

Right now `fromEnvironment` calls `toULongLong(&ok)` on the variable's text and falls back to the default whenever `ok` is false. An unset variable gives an empty string, which fails to parse, so "unset" and "mistyped" take the same path. That is the cause: the test runs the default 100'000 events on seed 20031, and nobody notices the override was ignored. I need to tell the two apart, so I check `qEnvironmentVariableIsSet` first and return untouched when the variable is absent. If it is set, I parse it and fail with the name and the raw text.

gtest's `ASSERT_TRUE` only works in a function returning void. So the helper becomes a void function that writes through a reference, and in `SetUp` I wrap each call in `ASSERT_NO_FATAL_FAILURE` so the fixture stops before seeding. That means `events_` has to start at `kEvents` instead of 0, and the seed becomes a local initialised to `kSeed`.

Edge cases: a variable set to an empty string now fails rather than defaulting, and I want that. A negative number fails too, because `toULongLong` rejects it, hence the wording "0 or more". Zero events is still accepted. It is worth checking by hand that a bad value aborts before any storm step runs, and that an unset environment still reports seed 20031 in the trace.